On a machine where fontconfig knows no fonts at all, the game should still get to its main menu, draw the menu text and quit normally on Escape. Font discovery depends on the host system today, and a missing system font must never stop the game from starting or showing its menu.

Today GameShell::Initialize builds display::GameDrawing from the kitchen objects and the shade model only, so the drawing has no font of its own to fall back on and probably relies on whatever fontconfig finds. On a machine with an empty fontconfig that lookup can fail, and it is unclear whether the menu then renders text or the program stops. I would rather ship a face next to the program and pass its path, folder_ joined with display::kShippedFontFileName, into GameDrawing, than try to guess system font paths. The drawing side still needs a look to make sure it uses that file when fontconfig returns nothing.

The test harness has to follow. Installation copies DejaVuSans.ttf from beside PP_GAME_DATA into the game folder. Running takes an optional list of name and value pairs and sets them in the child before exec. The test writes an empty fonts.conf, points FONTCONFIG_FILE at it and waits for the window. After twelve seconds it checks that the program is still running. It photographs the menu and expects more than 1000. Then it presses Escape and expects exit code 0.